C-MOVE and C-GET retrievals only understand the Study Root model. A Patient Root retrieval at PATIENT level is refused with "is not STUDY, SERIES or IMAGE", and a Patient ID in the identifier is ignored, so it never narrows the study, series or image selection. A Patient Root retrieval should be accepted at PATIENT level when it carries a Patient ID, and should narrow by that Patient ID at the lower levels. Study Root behaviour must stay as it is, so a PATIENT level there is still refused. Without this, peers that use the Patient Root retrieve model cannot fetch anything by patient.

Today SelectionOf takes only the identifier. It reads Query/Retrieve Level and then the UID lists: Study Instance UID at every level, Series Instance UID from SERIES on, SOP Instance UID at IMAGE. The key of the requested level must hold a value. Any other level falls through to a mismatch that names STUDY, SERIES or IMAGE. The function cannot know which information model the request belongs to, so it has nothing to base a PATIENT level on. It also reads its keys with GetTagText, and it is unclear to me whether that can pick up a tag nested inside a sequence. The unique keys should come only from the top level, so I switch the reads to TopLevelText.

I pass the QueryModel in rather than guessing the model from the level. That way Study Root still refuses PATIENT, and the Patient ID is read only under Patient Root. Patient ID is a single LO value, not a list, so I do not split it on '\'. It is probably trimmed by TopLevelText, and the test with " P1 " expecting "P1" should confirm that. The Patient ID goes into keys.patientIDs whenever it is present under Patient Root. At PATIENT level an empty Patient ID is a mismatch, for the same reason as at other levels: an empty key must never select the whole archive. At the lower levels the Patient ID only narrows the selection. The mismatch text should list PATIENT only under Patient Root.

The header comment and the declaration change with the function. Every caller has to pass its model, and those call sites still need a look. Whatever consumes InstanceKeys must also actually filter on patientIDs. Tests should cover several cases: PATIENT refused under Study Root, PATIENT accepted with a trimmed ID, PATIENT refused without an ID, Patient ID narrowing at STUDY under Patient Root, and Patient ID ignored under Study Root.